The module-level record of the currently open trinket dialog is a plain pointer. It is cleared only when the dialog's own close() runs. If the dialog object is destroyed some other way, the record keeps pointing at freed memory. currentDialog(), addMember() and the script factory fromScript() would then hand out or use a dead object. The record should stop reporting a dialog once that dialog no longer exists, as the event source and movie singletons are being changed to do.

Today openDialog is a raw OMTrinketDialog pointer in the anonymous namespace. close() resets it when openDialog == this. Three places read it directly. currentDialog() returns it. addMember() tests it and then calls OMTrinketGroup::addMember through it. fromScript() wraps it in a unique_ptr for the calling script. Nothing resets it if the dialog dies without going through close(). After that, every reader dereferences or returns a dangling pointer.

The same problem is being handled for REvent::instance_ and RSmackerMovie::current_ by holding them in OMRef, so I use that here too. My understanding is that get() yields the object only while it is still alive, and address() gives the stored pointer for identity checks. That is probably why the identity test in close() compares openDialog.address() with this, matching REvent::leave and RSmackerMovie::close: a dialog should still be able to clear its own slot by identity. I do not replace the record with a null check at each use site, because nothing tells those sites when the object goes away. Assignment from nullptr, and from a new dialog in create(), should keep working through OMRef's assignment; create() still needs a look to confirm it compiles unchanged. In addMember() I read get() once into a local. The null test and the later call then act on the same value, and the reference is not resolved twice. fromScript() still shares the object with the script variable, as its comment says; only the source of the pointer changes.

A test should open a dialog and then destroy it without calling close(). After that, currentDialog() should return null, addMember() should do nothing, and fromScript() should yield an empty pointer. A dialog closed normally should still clear the slot, and a fresh dialog should take it over.